The command-line tool can show how a black box differs from its PSN, but it cannot bring the black box up to date. Users want a `sync` command that does this. It should show its plan first, support a dry run and `--keep-going`, and allow positions to be carried the other way with `--positions to-psn`. After a sync, a diff should report the black box as matching its PSN.

Today the steps for comparing a black box with its PSN probably live inside the diff command. Those steps are: switch both roots to product mode, find the PSN node in the black box, build both record lists, then run RetrieveDifferences. The new sync command has to run exactly the same comparison. It needs it to plan its actions, to check afterwards that nothing remains, and to report what is left. If sync carries its own copy, the two commands could drift apart, and then sync could declare a box up to date while diff disagrees.

So I am putting that sequence into one header-level function, Compare. Its inputs are the black-box root and its attributes, as ReadBlackBox reads them, plus the PSN root. It returns the PSN node it found and fills a Comparison. Compare does no reporting; it only fills the lists and the outputs. It resets both outputs at the start. It returns false when RetrievePSNNode fails, and the result then stays empty. Otherwise it returns true, with RetrieveDifferences' result kept in rc, so each caller chooses its own exit code.

The header now needs CATBaseUnknown.h and Structures.h. Diff should probably move over to this function; that still needs a look. The tests should pin down that a synced session diffs as up to date and that a second sync plans nothing. They should also check that the PSN is left untouched unless `to-psn` is given, and that no CATBaseUnknown objects are left alive.